Today a batch of line segments drawn through SpanFiller::fillLines has to be given in pixel coordinates already. A caller holding a trace in its own units, such as a plot of about 150 points, must first copy and transform every segment into a temporary buffer. The task is to let callers pass a scale and an offset along with the segments, so a trace can be stroked directly. A single-line fill should keep its current behaviour.

At present `fillLines` takes a span of `Line` and a half-width. It checks the clip and the width, then walks the span in batches of `kBatch` (64). For each line it builds a `Stroke` with `strokeOf` when the width is narrow, and otherwise takes another path. Callers whose segments live in data units probably transform them into a scratch array first. That is an extra pass and an extra buffer per trace. The cleanest fix is to take a `Placement` (scale, dx, dy) by value. Each segment's endpoints get mapped as `x * scale + dx` and `y * scale + dy` at the point where the batch loop already reads each `Line`, so no extra memory is needed and the rest of the loop keeps using a local `line`. I considered a general affine matrix but rejected it for now. Uniform scale plus translation covers the trace case and keeps the per-line cost to four multiply-adds.

`fillLine` passes `{}`, so `Placement` must value-initialise to an identity, with `scale` equal to 1 and zero offsets. I need to check that its default member initialisers say exactly that, because plain zero-initialisation would collapse every line to a point. I also raise `kBatch` to 160, so a typical 150-point trace sets up in a single batch. The `strokes` array on the stack grows accordingly, which seems acceptable. The header declaration and every existing caller of `fillLines` need updating. Tests should compare a placed batch against the same lines pre-transformed by hand. They should check that `fillLine` output is unchanged, and they should cover a batch longer than 160 lines so the batch boundary is exercised.